When the sample bank doesn't fit its space, the planner gives way by size alone. It lowers the biggest sample's rate a semitone at a time, whatever it sounds like. A dull sample whose sound lies far below its stored rate ends up costing as much rate as a bright, often-struck one, which loses audible treble for nothing. Long held loops keep their full length while rates drop. I want the fitting to give up what costs the sound least first: rate a sample doesn't use, then long loops, then rate where the fewest heard notes lose band.

Today `fit` first runs `lower(false)` until the bank fits, then `shorten(false)`, then later steps. `lower` picks the candidate with the most `bytes` whose anchor is above its lowest notes and drops that anchor by one. Nothing looks at the audio. Two samples of equal size give way the same, even if one is a low, dull tone that never used the top of its stored band and the other is bright and struck every few rows. `lower` also ignores the case where two candidates share a byte range. Lowering the shorter of such a pair saves the bank nothing, yet size-first ordering can still choose it.

To rank by cost I need two things. The first is where a sample's sound lies. I'll estimate that cheaply from the frames: the power of frame-to-frame steps against the signal's own power gives 4 sin²(πf) for a pure tone at f cycles per frame. So asin(sqrt(ratio)/2)/π gives a centre. I scale it by an overtone reach of 5, because the measure weighs every band alike on a log scale, and clamp it to half a cycle. Silent samples (power ≤ 0) get 0.5, so they are never treated as dull by accident, and the sqrt term is clamped to 1 before asin. The second thing is how much each note loses at an anchor. For every quarter-semitone bucket in `usage.semitones`, a note keeps what lies below both half its stored bytes per frame (`ratio/2·f`) and `top·f`, capped at half the output rate. The shortfall is weighted by heard time. I normalise that by total heard time and multiply by a new per-sample `starts`, the volume-weighted count of note starts, so struck samples matter more. If nothing was heard, the loss is zero.

`lower` then becomes a search. For each eligible candidate I lower its anchor tentatively and measure the bank-wide saving through `total()`, not the sample's own bytes, so a pair's shorter member shows no saving. Then I restore the anchor. The cost is the added loss divided by the saving. The divisor is floored at 1% of the sample's own saving and at 1e-3 so it never blows up. Small terms break ties: most bytes saved first, then the biggest sample. With a `freeOnly` flag, only candidates whose loss doesn't grow are considered. That pass runs first in `fit`, so dull samples give up unused rate before anything audible is touched.

Before any lossy rate cut, I also want long loops shortened. A pad with a two-second loop can repeat sooner with little harm. But a loop cut below about a quarter second at its most played pitch turns into a buzz. So `shorten` gets a `loopsOnly` mode. It takes only samples that keep their loop, aren't mostly the part before the loop, and whose loop would still be at least `kLoopSeconds` times the main frequency after being cut an eighth shorter. The order in `fit` becomes: free lowering, long-loop shortening, costed lowering, then the existing shortening and later steps. The existing passes use the old default arguments.

`candidates` needs the `Performance` to read frames, so its signature changes and both callers, `comfortableSpace` and `buildSamples`, pass `p` along. `comfortableSpace` only clamps anchors, so `top` doesn't affect it. The comment on `fit` needs rewriting to match the new order.

Tests should use synthetic tones. One has a bright tone at 0.4 cycles per frame struck every four rows and two dull tones at 0.01 that share a byte range. With room to spare, all three keep their anchors. As space shrinks, the dull ones drop toward the lowest tone first while the bright one holds at least a byte per output sample while that fits. Another has a bright looping pad and a one-shot. Under pressure, the pad's loop is cut before any rate falls below that byte-per-sample anchor, but never under 0.25 s worth of frames. With less room still, the pad gives up rate.